The Image widget's header exposes more than its users need. Derived widgets reach straight into its texture member, and it has scale getters that nothing appears to call. I want a smaller, tighter Image interface so the texture can only change through Image's own setters, without changing how any widget draws.

Today texture_ sits in a protected section, so subclasses such as StretchedImage read it directly in drawSelf. getTextureScaleX and getTextureScaleY look like dead accessors. Once texture_ is private, every change to it has to go through setTexture-style calls, which keeps the image's own bookkeeping in one place. I could add a protected accessor, but the public getTexture that StretchedImage can call already does the job, so a second path is not worth having. I'll make texture_ private next to the scale fields and delete the two scale getters.

StretchedImage then takes a const reference from getTexture() and uses it for the null check, the texture argument and the image size, which avoids copying the shared_ptr. I still need to check for other subclasses or callers that use texture_ or the scale getters. A test should pin down that StretchedImage draws nothing without a texture and still stretches the full texture to width_ × height_ when one is set.